File > Export picture... can only produce what the 3D view shows, at the window's size. Users want to export the 3D scene at a size of their choosing, for example larger and sharper for a report. The export should show the same view, and it should still produce an image on drivers that cannot draw offscreen.

Today SceneViewer can only give back grabFramebuffer(), which reads the surface's frame at the window's size. An export dialog needs two things from the viewer. First, it needs the size the picture is shown at in device pixels, which is the widget size times devicePixelRatioF(). Second, it needs a way to get a frame at any other size. I make both virtual so that subclasses can override them. An empty size gives a null image. When the asked size equals the shown size, I reuse grabFramebuffer(), because the frame the user sees is the correct answer.

For other sizes I ask the surface for grabAtSize(), which draws into a multisampled offscreen FBO. That call returns null when blitting isn't supported, when the context can't be made current, or when the FBO is invalid. In that case I fall back to scaling the shown frame with smooth transformation, and I ignore aspect ratio so the result has exactly the requested size. Tests should pin down three cases: an empty size gives null, the shown size matches grabFramebuffer(), and any other size has exactly the requested dimensions unless no frame can be read at all.